Seeking in a tag's index is slower than it should be. Today, reaching a key means writing out in full every key in the leaf up to it, and decoding a leaf checks and reads every entry up front. Seeks, and range queries that gather record numbers up to a bound, should cost about as much as the keys they actually look at. Results and damage checks must stay the same.

Right now the cursor's header asks the leaf for Key(index_), and the leaf keeps every key written out up to the current one. Compare is an out-of-line call to a file-local ComparePrefix helper. Seek walks the leaf with StandOn and Compare until it finds the first key at or above the target, or above it when seeking above. RecordsUpTo calls WriteOutTo and compares each key against the bound. Prev simply decrements index_. Because of that, a seek writes out every key before the one it wants, and that costs more than the rest of the seek. I am reworking Leaf so it holds exactly one written-out key, the one under the cursor. Searches then go through Match and leaf_.Find, which compare using duplicate counts and the page bytes without writing out the keys they pass.

In this header, Key() therefore takes no index. The comment on index_ changes to say it is the key the leaf has written out. Prev now has to go through StandOn, because a bare decrement would leave a stale key. I am moving ComparePrefix into the class as an inline static, because Compare runs for every key a walk steps on. That also means this header needs <cstring>, and the source file drops it.

Tests should pin down a few things:
- Seek with a first, an above, and an at-least target, including an empty prefix and a parent key that overstates its child.
- RecordsUpTo when the current key is already above the bound, which should return {0, 0}.
- Prev across a leaf boundary.
- Damaged entries still raising Error before any of their bytes or record numbers are used.